Loading a rich-text attachment is very slow when its XML holds long tokens, because the toolkit's own XML loader handles them poorly. Rich text should load quickly however long its runs are, read no more than a fixed amount of a stream, and fail cleanly, without dialogs or log noise, when the text is too large, empty, malformed or not rich text at all.

Today LoadRichTextXml checks that the stream is usable and hands it to wxRichTextXMLHandler::LoadFile, with logging silenced and a CQuietAsserts guard. That one call both parses the XML and builds the buffer, so the toolkit's parser, which is slow on long tokens, cannot be bypassed, and nothing bounds how much is read. Product descriptions are moving to our shared reader in graphics/XmlReader.h, which reads the stream in one pass within a byte limit and reports read, too large, empty or malformed. I want rich text to use the same reader, with its own size cap, and return nullptr for any outcome other than a clean read, or when the root element is not "richtext".

I then do the building myself, as LoadFile probably does after parsing. I copy the handler's flags onto its helper, reset and clear the buffer, call ImportXML for each element child of the root while skipping non-element nodes and "richtext-version", and finish with UpdateRanges. I keep the log silencing, the quiet asserts and the final Invalidate. That LoadFile does nothing else still needs a check against the toolkit's source. Callers may need to tell an oversized attachment apart from an unreadable one; the content check probably needs a look. Tests should pin down that a very long text run loads and keeps its content, that the version element is skipped, and that a wrong root, an empty stream, malformed XML and an oversized stream each give nullptr without raising a dialog.